The window-description type in the kelpora namespace is being renamed, and every window that builds its description from it still uses the old name `WindowSpec`. The map window (TMapF) and the other windows must use the new name, or the project stops compiling after the rename.

TMapF's constructor passes KelporaWindow a braced description. That description holds the object name, the title 地図, the client size kClient, placement Owner, sizing Resizable, no title buttons, and kClient again as the last size. The Placement, Sizing and TitleButtons enums are reached through a `using kelpora::WindowSpec` declaration. Because the type is now called `WindowTraits` across the project, that using-declaration and each qualified enum reference have to follow. I'll swap the names one for one and leave the values alone, so the window keeps the same placement, sizing and buttons.

I could add a `WindowSpec` alias in the header and not touch the callers. That would leave two names for one thing, so I'd rather update every caller now. Each constructor that builds a description needs the same edit, whether it uses a using-declaration or the fully qualified name. I can also tidy a few include orders while I'm in those files. No behaviour changes, so the main check is a clean build with no remaining references to `WindowSpec`. After that, I'll open each window once to confirm its size and title buttons are unchanged.